The save-change fuzzer can build an Add change that carries the identity of a file already in the table. A real new game never does that, so the fuzzer explores impossible states and may report false failures. Adds should always get a fresh identity, while clears and erases may still name either a present file or one that is gone.

The fuzzer picks the kind from data[0] % 3 and a place from data[1] % (kMaxSaveFiles + 1). Today, whenever place is below table.count, the change takes FileIdentity of the file at that place, whatever the kind. For SaveChange::Add that means a "new" file with an identity some file already holds. New files always get an identity no file holds, so this input is not a real situation, and any failure it finds would be noise.

I will compute whether the change names an existing file from two things: the place is in range, and the kind is not Add. Otherwise it gets NewIdentity(table). Clears and erases keep both cases: a live file, or an identity that matches nothing, as with a file erased meanwhile. The leftover fuzz bytes stay as they are. Under Add, a low place simply stops choosing a file. The invariants the fuzzer checks need no change. A useful check is that Add never collides with a present identity.